When a file is replaced inside a replace journal and the final rename onto the target fails, the target is left missing. This happens, for example, when a network or FUSE file system refuses the rename, or a folder turns read-only part way through. The old file sits under a hidden kept-aside name, and a newer file the journal wrote earlier may already be deleted. A failed replacement should leave the target exactly as it was, through both commit and rollback. If that cannot be done, the error should say where the old file is kept.

Copies that read from inside a given folder should also refuse a source that really lies outside it. The check must apply to the file that is actually read.

Today `Rename` calls `CheckFailurePoint(Replace)` first, and that throws before anything moves. On Linux it then tries `renameat2` with `RENAME_NOREPLACE`. If something already has the name, it falls through, lets the journal `KeepAside` the target, and calls `std::filesystem::rename`. If that rename fails, it only throws. By then the journal has already moved the old file aside, so the target name is empty.

The case where the journal already holds the target is worse. There `KeepAside` deletes the journal's own newer file before the rename, so a failure loses that file too. The failure hook never reached this path, because it fired before `KeepAside`, so no test could see it.

I want the journal to know why it is asked to keep a file aside, so `KeepAside` takes a change kind. For a removal, deleting the journal's newer copy is still right. For a replace, the rename overwrites that copy anyway. So when the target is already journaled, the replace kind returns true and leaves the file. A failed rename then leaves it in place.

For a first-time replace, the journal records which target it just moved aside for this rename. A new `PutBack` renames that entry's kept file back onto the target. `PutBack` returns true when nothing was kept for this rename: the marker is empty, names another target, or the last entry is not this target. That covers the already-journaled case; with no journal, `PutBack` is not called at all. If putting the file back itself fails, `PutBack` hands out the kept path. I then append the "原来的文件无法放回，现保存为“%s”" wording to the reason, so the user can find the file.

To make this testable, the hook should no longer throw up front. It should make the rename itself fail after the journal has acted, the way a refusing file system would. I pull the hook lookup into `HookFails` and reuse it in `CheckFailurePoint`. In `Rename` I compute `Refused` first. On Linux, `Refused` skips the `renameat2` attempt. On the fallback path it stands in for the rename with an `ENOSPC` error code. That should give the same system words for a full disk that `CheckFailurePoint` uses, which probably keeps the expected messages consistent. `Remove` passes the remove kind, so its behaviour stays the same. Every other caller of `KeepAside` also needs the new argument, and that still needs a look.

`CopyFile` gains an optional folder, `AWithin`. When it is given, I resolve the source up front with `RelativeOf`, which also yields the judged real path. If that resolution comes back empty, the copy fails with the "outside" reason. Otherwise I open through `TRegularFileReader::OpenJudged`, so the file read is the file judged. Without a folder the old `Open` path stays.

The test should run six cases: commit or rollback, each with a fresh target, a target the journal replaced before, and a put-back that fails. Each case makes the hook fail `Replace`, and `Restore` too where needed. When the put-back works, the target must read as before the write, with no extra kept-aside entries beyond the earlier replacement's. When it fails, the target is gone and exactly one `.a.dat.*.old` file holds the old bytes. The message must name that file. Rollback must report nothing, and the end state after commit or rollback must match each case.